The date tab and the main form each keep their own copy of the same two helpers. One reads a spin field as a number, rewrites its text in normal form and gives nothing for an empty field. The other brackets a batch of memo changes so that the update ends on every path. The date tab's version of the memo bracketing calls BeginUpdate and EndUpdate by hand, so the memo stays in an update if adding a line throws. Both places should share a single version of each helper, and the date tab's memo update should end on every path.

Right now TDateTab has a static fieldValue that calls normalizedFieldValue on the field's text. When that yields a value it writes decimalText(*value) back into the field, then returns the optional. TFormMain::normalizeField has the same body under a different name. The main form's source file also holds a MemoUpdate class that calls BeginUpdate in its constructor and EndUpdate in its destructor. TDateTab's writeLines does the same by hand instead. If Clear or Add throws partway through, EndUpdate is never reached and the memo is left mid-update.

The cause is duplication: each form grew its own helper. I'll move the field normalisation into a shared header, fieldvalue.h, as a free normalizeField, and keep the main form's name because it says the text gets rewritten. Both forms include that header. The date tab can then drop normalize.h, since fieldValue was its only user of normalizedFieldValue as far as I can tell; that still needs a quick check. The main form still includes normalize.h, so it probably uses it elsewhere.

The RAII bracket becomes TMemoUpdate and sits next to the existing memo update-depth class in that class's header. It takes a TMemo reference rather than a pointer, since a null memo is never meaningful there. Copying stays deleted so that one bracket cannot end an update twice. I could have kept the main form's class and just exposed it, but a memo-level type belongs beside the memo code, not in a form. In writeLines I'll use TMemoUpdate. Since the vector is built fresh and handed off, I'll take it by value and move each line into Add. The two call sites in ChangeDateWaToSei and ChangeDateSeiToWa then pass std::move(lines).

Edge cases: an empty field must still come back as nothing and leave its text alone, because only a present value triggers SetText. That drives the early Clear of the result memo when any part of the date is missing. If an EDateError is thrown while the lines are being built, writeLines is never entered, so the bracket doesn't matter there. The bracket matters when Clear or Add itself throws. Nesting should be fine because the memo keeps an update depth, but that deserves a glance. The header declarations of fieldValue in TDateTab and normalizeField in TFormMain have to go, and so does the old MemoUpdate class. ChangeSeiToWa switches to TMemoUpdate(*MemoWaList).

Tests should pin down four things. First, normalizeField returns nothing and leaves the text untouched for an empty field. Second, it rewrites non-normal text to its decimal form and returns the number. Third, after a TMemoUpdate scope ends, even by an exception, the memo is no longer updating. Fourth, writeLines leaves the memo holding exactly the given lines in order.